The box-like shapes (rectangle, ellipse, semi-ellipse, line) each carry their own copy of the same small rules: how big to draw selection handles, how big a handle is for hit tests, which cursor to show over the body, and how to set up the pen and brush for the rubber-band preview in outline, filled and fill-only styles. The copies have drifted: the line widens drawn handles to the zoomed pen width, while the others fall back to their own pen width. These rules should live in one place so every shape behaves the same and a future fix lands once.

Today each shape works out its drawn handle size by taking handleSize() and, if that is smaller than width times the zoom, replacing it. The line replaces it with int(width * z), but the rectangle, ellipse and semi-ellipse replace it with penWidth. Hit-test handle size follows one rule everywhere (widen to int(width * 0.5)), and BodyCursor is the same three lines in the rectangle, ellipse and line: no cursor over a handle, crSizeAll over the body, otherwise crNo. The preview functions each build the canvas pen and brush by hand: outline clears brush.solid and uses a solid pen of int(width * zoom); filled sets a solid brush of fillColor; fill-only uses a clear pen of width 1. All in ModeNotXor.

The drift comes from copy and paste. The handle and cursor rules depend only on the shape's width, zoom and its own hit tests, so I will make them protected helpers on OGLShape next to handleSize() and zoom(). The preview functions are free functions with no shape instance, so their pen and brush setup goes into one free function taking a style number 0, 1 or 2, matching the fill-style numbering that applyFillStyle already uses. I prefer that to keeping per-file anonymous helpers, because those helpers (previewEllipse, previewRectangle) already differed: the rectangle one set NotXor itself while the ellipse one relied on its callers.

For drawn handles I will take int(width * zoom()) as the widened size in every shape, as the line does. Where penWidth already equals that value nothing changes; where it is rounded or clamped differently the handles may shift by a pixel, which I need to check in each DrawSelected. The ellipse and rectangle used a local z; I should confirm it equals zoom(). For outline previews the new brush keeps canvas.brush.color and only sets solid false, which matches the old effect. The semi-ellipse fill-only preview used to touch only pen style and mode and kept the pen colour and width; now it gets a full pen of colour 0 and width 1. With a clear pen that should not be visible, but it is a real difference. Every preview still resets the pen mode to ModeCopy after drawing.

The header needs declarations for the three protected helpers and the preview-style function, with short comments. The outline and fill-only preview signatures now name their fillColor, zoom and width parameters so they can pass them through, although fill-only ignores width and zoom for the pen. The semi-ellipse keeps its shorter fill-only signature and passes neutral zoom and width values.

Tests should pin the drawn handle size for a thick line at zoom 1 and 2 (max of handleSize() and int(width * zoom)) and the hit size (max of handleSize() and int(width * 0.5)) in each shape. They should check that BodyCursor returns crNo over a handle and crSizeAll inside the body. For each preview style they should check the brush solid flag and colour, the pen width and style, and that the pen mode is ModeCopy after drawing.